Tests that launch a child process through the process-running helper can only see whether the child started, how it exited, and whether it hit the time limit. Anything the child prints goes to the test runner's own console. That clutters test output and leaves nothing to assert on. Callers should be able to send a child's standard output and standard error to a file of their choosing, while existing calls behave as they do now.

Today `run` builds an argv from `args` and calls `posix_spawn` with null file actions. The child therefore inherits the parent's stdout and stderr. It then waits up to `timeLimit` and kills the child if it is still running. Output has nowhere to go except the runner's terminal, and we have no easy way to read it back. The cleanest fix stays inside the spawn: a `posix_spawn_file_actions_t` that opens the target path onto `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup2's stdout onto stderr so both streams land in the same file. Redirecting in the parent or with fork/exec would mean fiddling with our own descriptors or leaving posix_spawn altogether, and that is worse. I'll add an optional `outputPath` parameter defaulting to empty, so existing callers compile and behave as they do now.

Edge cases: the actions object has to be initialised before the early-return check and destroyed on every path, including when `args` is empty. So I compute a `spawned` flag, destroy the actions, and only then return. The two streams share one open file description, so writes are appended in order rather than overwriting each other. A test should run a child that writes to both streams and check that the file holds both, that an existing file gets truncated, and that the default call still starts and reports the exit normally.